Some long statements in the SQLite wrapper and the search index code are wrapped by hand and do not match how the project's formatter lays out code. Running the formatter produces unrelated noise in later changes. The code should be brought into the formatter's layout without any change in behaviour.

In SqliteConnection::prepare, the call to sqlite3_prepare_v3 is split after &raw, and nullptr is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. Other spots are off in the same way. withoutMarkers has a replace_if with a lambda argument that the formatter splits differently. openExisting has an if statement that runs past the column limit. createSchema breaks its string concatenation in a different place. I am applying the formatter's output as it is and not hand-tuning it. Choosing a layout by taste would drift again the next time someone runs the tool.

Nothing semantic changes. The arguments, the SQLITE_PREPARE_PERSISTENT flag, the error path and the SQL text stay identical, so no new test is needed. The existing tests passing, and the formatter reporting nothing left to fix on these files, is enough. Other files may need the same pass, which is worth checking.